The draw, init, morph and edit commands each repeat the same code to read the SOURCE image and the optional DESTINATION image. Any change to how that pair is loaded or reported has to be made four times. I want one shared way to load the pair, so the commands cannot drift apart.

In RunDraw and in the other commands, the code reads the source with ReadImage(options.source, "SOURCE"). It then declares an optional Bitmap and, only if options.destination is set, reads it with the "DESTINATION" label. In RunDraw and RunInit that read sits inside the FitDestination call. In RunMorph and RunEdit the read comes first and the fit comes after. I'll add a helper in media/image_pair.h, ReadImagePair(source path, optional destination path), that returns both images. Each caller will unpack the result with a structured binding. The fit step stays in the callers, because --fit and the destination path used in its messages belong to the commands, not to media.

After this, all four commands share one shape: read the pair, then fit the destination if there is one, moving *destination into FitDestination. Because source is no longer const, LoadProjectFile's width and height arguments need a quick check, though they should read the same. The helper should probably keep reading SOURCE before DESTINATION so errors come in the same order as today. init and the other command sources can swap image_io.h for image_pair.h. Draw still needs image_io.h, probably for other calls there. Tests should check that the "SOURCE" and "DESTINATION" labels still appear in read errors, and that leaving out the destination yields an empty optional.